Closing the program while a field on an open window has the keyboard focus can crash it or act on an interface that is already half gone. The dying widget loses its focus, and that still triggers a commit of the field's text, and the focus-change handler still tries to update the menus. Separately, a window that stands alone sometimes comes up at the wrong size, because the window system does not always follow a resize made just after the window is shown. Shutdown should be quiet, and each window should open at its intended size.

In its constructor the interface connects `QApplication::focusChanged` to a lambda that records `edit_target_` and calls `EnableMenuCommands()`. That connection is tied to `frame_` and is dropped only when `frame_` is destroyed. When `~Interface` clears `controls_` and deletes the open windows, the focus moves between widgets that are being destroyed. The lambda then runs against an interface that is tearing down. Field commits have the same problem. A `FieldWatcher` fires with `focus` when the line edit loses focus, and it calls `events.commit`, which reaches `Commit` on the interface. The watcher also captures `this` of the `FieldControl` and reads `field_`, yet that control may already be gone when the widget dies.

My fix is to keep the connection handle in `focus_watch_` and disconnect it first thing in the destructor. I also set `tearing_down_` before clearing anything, and the commit lambda in `Context` checks it. Blocking signals or deleting the watchers instead would mean reaching into every control type. A single guard at the one place where commits enter the interface is smaller. In the field control the watcher should capture the `QLineEdit*` directly rather than `this`, because the watcher is a child of that line edit and lives as long as it does. `activate` and `spin` stay unguarded, because they are not fired by focus loss.

For windows that are their own client, I move `show()` after the `resize` and `move`, so the size is in place before the window first maps. A framed window still has to be shown first, because the frame size comes from `window->size() - client->size()`, and that only means something once the window is shown. Tests should close the program with a field focused and check that no commit happens and nothing crashes, and should check that a standalone window opens at the fitted or remembered size. A window name that contains spaces in the `shot` script command helps with that check.